The test helper that turns the saved character into text, so that a save/load round trip can be compared line by line, reaches the item lists (skills, spells, talents, proficiencies, quirks, equipment, classes) and the sibling entries only through the character field table. A list that has no tagged entry there, or whose entry falls into the "file does not carry it" default, silently drops out of the comparison. Every list should always be part of the comparison under a fixed, readable label, so a lost or altered list entry after loading always shows up as a differing line.

Today `SavedFields` walks `CharacterFields()`, skips any field with an empty `file_tag`, and hands each member to a visitor. Plain strings become `name=value`, string vectors become one `name+entry` per entry, numbers go through `std::to_string`, and a `SpecialField` goes to `SpecialLines`. That switch picks the matching item list through the `ItemLines<Item>` template, builds the classes lines with level and `FloatText` experience, copies the sibling array, and returns nothing in its `default` case. The resulting lines are each prefixed with the field's name, collected in a vector, and then joined with newlines.

The weakness is that whether a list is covered at all depends on the field table. If a list's field is untagged, if its tag changes, or if a new special kind lands in the `default` branch, the list quietly vanishes from the text. Both sides of the comparison then agree, and the test passes without ever checking that list. The labels also come from the field names rather than from anything tied to the list, which makes a failure message harder to read.

I considered keeping the dispatch and only adding the missing `case` labels. That still leaves coverage tied to the tagging in the table, and still lets a `default` swallow things. So I'm choosing to skip `SpecialField` members inside the visitor and append every list after the scalar fields, unconditionally. The six item lists go through a small template that writes `list: name xvalue` lines with a fixed label. The classes and sibling lines are written directly with the labels "classes" and "sibling". While I'm at it, I'll build the result straight into one string instead of a vector that gets joined at the end.

There are a few edge cases. An empty list contributes no lines, just as before. The list lines now come after all the scalar fields instead of at each field's position in the table. Both sides of a round trip use the same helper, so the order is consistent and comparisons still work. Any golden text built from this helper would have to be regenerated, and that still needs a look. The sibling loop now treats each entry as a `const char*` and appends it to a string. This assumes no entry is null, which the old copy into strings assumed as well, and it is probably worth confirming. Special fields other than these lists are still not emitted at all, which matches the fact that the file does not carry them.

A test should pin down that changing one entry in any single list is detected as a differing line after save and load. That includes one skill's value, one class's level or experience, and one sibling entry. It should also check that a round trip with all lists filled produces identical text, and that every list label appears whenever its list is non-empty.